When several folders are shredded with more than one worker, the workers do not spread across folders. Files go out strictly in the order the walk hands them over, and the queue only holds as many files as there are workers. So all workers usually end up on files of the same folder. There they take turns for that folder's renames and deletions instead of running in parallel. Workers should spread over the folders the walk has reached, so that shredding a tree with many files in flight actually overlaps work.

Today FileWorkers keeps a single deque of tasks. Submit blocks while waiting_.size() is at least the number of threads. Work pops the front. Each folder's Folder struct holds a mutex, renames, that serialises its renames, and a pending count. Because the queue is tiny and FIFO, consecutive files of one folder fill it, and every worker ends up contending on the same folder's lock and the same directory in the kernel. That is the cause: the scheduling order, not the worker count.

I want a worker to take its next file from the folder with the fewest files being shredded right now. So each folder gets its own waiting deque and an active count. The workers' mutex keeps a list, folders_, of folders that have waiting files, and a listed flag saves a search before a folder is added. A worker picks with min_element on active. A folder leaves the list when its deque empties, and it is re-listed on the next Submit. For this to work the walk must be able to run ahead into other folders. So the bound becomes a total count of waiting files, kWaitingPerWorker times threads_.size(), rather than the deque size. Memory still stays flat across the whole tree.

The struct moves out of the class as FolderInFlight, with a FileTask type it can hold. The renames mutex gives way to ScrambleLocks names, which is what ShredFoundFile now takes; its signature needs a look to confirm it accepts that. Edge cases: cancelled work still decrements active and pending. A Folder must not be destroyed while listed, and Wait on pending probably guarantees that. A test should pin down that files of several folders are shredded concurrently, that Submit blocks at the bound, and that Wait and WaitIdle still return once everything finishes.